The Huffman decoder's lookup table stores each pattern's symbols together with the run length and code count, 8 bytes per pattern. The decode loop's dependent chain (look up, shift the bit buffer, look up again) needs only the length and count, yet it walks the whole table. That table is too large to keep the chain data of several streams decoded side by side in L1. It is also rebuilt into a freshly sized vector every time the code changes. I want a smaller chain footprint, tables that persist across frames, and one decode step usable by other decoders. Decoded output must stay the same.

Today `BuildDecodeLookup` fills a `std::vector<DecodeLookupEntry>` with one entry per `LookupBits` pattern. Each entry holds four symbol bytes, a 16-bit `bits` and a 16-bit `count`. The file-local `DecodeStep` template does three lookups per step. Each lookup copies the four symbols to `out`, advances `out` by `count` and `position` by `bits`, and shifts the buffer. The load for the next step is issued before the third lookup. `DecodeSymbols` treats an empty `lookup` as "not built for decoding" and flags the reader corrupt. `InitFromCodeLengths` clears the vector whenever the code changes.

The problem is layout. Only `bits` and `count` sit on the serial chain, but they share a cache line with symbol bytes that matter only for the output. I split the entry into two parallel arrays. A two-byte step entry holds an 8-bit length and an 8-bit count, and a separate array holds four symbol bytes per pattern. Both go in one fixed-size struct templated on `LookupBits`, so the chain array is a quarter of the old table. I keep the struct behind a `unique_ptr` that is allocated on first build and reused, so the tables are kept from frame to frame. A `decodeReady` flag replaces "vector is empty" as the validity test, so `InitFromCodeLengths` only resets the flag and never frees the storage. Shrinking the old struct in place would not help, because the symbols would still sit on the chain's lines.

I move `DecodeStep` and the always-inline macro into a header of their own, with the per-step read bound as a named constant. A future multi-lane decoder can then run the same step. The bound must stay the one the inline comment gives: 8 bytes loaded from at most 3 bytes past the step's start. The step reads `steps[pattern]` for advancing, and copies the four symbol bytes for that pattern from the separate array.

The edge cases are these. `bits` now fits in a `uint8_t`, which holds because `used` never exceeds `LookupBits`. A count of 0 still marks bits that begin no code, and the stall check in `DecodeRun` still catches it. The step always copies four symbol bytes, so I zero-fill them past `count`, which keeps the table deterministic and testable. In encode-only mode `tables` may still hold a previous decode build, but `decodeReady` is false. The public accessor must therefore return null in that case, and `DecodeSymbols` must keep refusing to decode. Refused code lengths return before the flag is touched, so a refused init leaves the current tables valid.

Other places have to change too. The header needs `<memory>`, the new structs, and an accessor that replaces `Lookup()` and returns the tables or null. The tests that read `Lookup()` need to move to that accessor. Other callers of `Lookup()` still need a look.

The tests should pin down four things. For every pattern and several length sets, `steps` and all four symbol bytes must match a bitwise reading, including the zeros past `count`. A refused init must leave steps and counts identical. A decode build must expose tables and an encode-only build must not. End-to-end decoding must give the same output as before.